Carved finds are listed and saved only by their start offset, so a JPEG, TIFF/raw or MP3 recovered from a disk says nothing about what it is. The files hold names of their own: the EXIF date and camera, or the ID3 artist and title. Finds should carry that name, and the carve command's JSON listing should report it for each find.

Right now cmdCarve's JSON branch writes start, size, extension, type, status, category and name for each item, ending with the name from engine->itemText. Nothing in it says what the file holds. The engine is learning to keep a per-find label: the end finders put it in EndResult::label, record stores it in labels_, and CarvedItem::label holds 1 plus its index, with 0 meaning none. So the listing only needs one more field, "label", filled from engine->labelOf(it). That returns an empty string when there is no label, so JSON consumers always see the key, and it is empty for finds with no label. I keep the tab-separated branch as it is so that scripts parsing its columns don't shift.

A test should carve a JPEG with an EXIF camera and date and an MP3 with an ID3 tag. It should check that "label" holds the expected text, that it is escaped by jsonString, and that an unlabelled find gives "".